In the attachments window, a user can link a file by picking it in the file dialog or by dropping it onto the window. The links are stored in the ledger in Windows-1252. A path with a character that encoding lacks is saved with "?" in its place, so the link never finds its file again, and nothing warns the user. Examples are an arrow, Chinese letters, an emoji, or such a character in a folder name. Such paths should be refused with a message. The message should name the offending characters and the files that were not linked, and ask the user to rename them. Good paths dropped beside a bad one should still be linked.

Today `onNewLink` takes whatever `openFileName` returns and hands it to `addLinks`. `dropEvent` collects the dropped paths, skips if they are empty or the window is read-only, accepts the action and adds them all. Neither looks at whether the ledger's Windows-1252 encoding can hold the path, so an unencodable character silently becomes "?" on save. The core already has `cp1252::unencodableCharacters` and `cp1252::unencodableMessage`, so I don't want a second encoding check here. I'll add a small file-local filter, `storablePaths`, in the anonymous namespace. It returns the paths that can be stored and shows one message for the rest. Both entry points go through it, so the wording stays the same.

The message collects the distinct bad characters across all refused paths, in order and without duplicates, and feeds them to `unencodableMessage`. After that it adds a sentence about the refused files in quotes, with a singular form for one file and a plural form for several. The plural form joins the files with commas. A path whose folder contains the character is refused just the same, since the whole path is checked, and the text says to rename the file or its folder. In the drop handler I keep `acceptProposedAction` before the filter, because the drop itself did happen. I return without touching the selection if nothing survives. In `onNewLink` an empty result means the single chosen file was refused, so I return early there too.

Tests should run through the main window's attachments dialog. They should cover an arrow, Chinese characters (two separate entries in the message), an emoji (a surrogate pair that must count as one character), and a bad folder name, all through the file dialog. One more case drops a bad path together with a good one. Each test should check the exact message text, that the bad link is absent from the list and the ledger, and that the good dropped link is stored.